Printing through the system print service misreports trouble in three ways. When the service itself is down, a failed job is blamed on the printer "not existing", which sends users looking for the wrong problem. When a job is accepted but the queue cannot actually reach its printer (a backend failing to connect, or an error condition on the device), the status line says plainly "Sent to …" as if all were well. And portrait pages can come out rotated on queues whose default orientation is landscape. I want each case reported or handled truthfully, using the queue's own explanation where it gives one.

Today SubmitPdf reports a refused job as the queue name plus cupsLastErrorString. It then looks the queue up with cupsGetNamedDest, and if that returns nothing it replaces the reason with "The printer or class does not exist." That rewrite assumes a missing destination means a deleted queue. But when the service does not answer at all, the lookup also fails, so a stopped service is reported as a missing printer. Before I treat the missing destination as a deleted queue, I need to ask whether the service answers at all. A plain httpConnect2 to cupsServer and ippPort with a 5000 ms timeout is enough for that. When it fails, I skip the lookup, keep the service's own error text, and set a noService flag on the Submission. QtPrinter carries that flag out as a PrintFault through a new LastFault on the printer interface. The report code can then show a dedicated message instead of the failure text.

For accepted jobs, HoldNow reads printer-state and printer-state-reasons from the destination's option list, parses the state with from_chars, and calls HoldOf. HoldOf only knows two conditions: stopped, and "offline" among the reasons. A queue whose backend cannot connect usually stays processing and explains itself only in printer-state-message. Device errors appear as reasons ending in "-error". Neither is caught now. The destination options probably don't carry the state message. So instead of widening the option reading, I send a Get-Printer-Attributes request directly and ask for exactly printer-state, printer-state-reasons and printer-state-message. The state then comes back as an enum, so the from_chars parse and the charconv include go away. The reasons keyword set is joined with commas so HoldOf can keep doing substring checks. If the request gets no response, the state stays 0 with empty strings, and HoldOf returns None, where a missing dest gave Unreachable before.

HoldOf takes the message as a third argument. Stopped still wins first. Then "offline" or any "-error" reason means Unreachable. Then a processing queue that has a message also counts as Unreachable, since that is how a failing backend shows itself. When the hold is anything but None, I copy the message into the Submission's stateMessage. PrintDelivery gains that field, and DeliveryText appends it in parentheses. The user then reads the queue's own words after our generic "cannot reach its printer" text. A ready queue with a leftover message shows nothing extra, because the message is only used when there is a hold.

On orientation, TrueSizeOptions currently sends the bare "landscape" option only for landscape pages. Portrait pages say nothing, so a queue with a landscape default can probably rotate them. The page is already laid out in its orientation, so I always send orientation-requested: 4 for landscape and 3 for portrait. The media, copies and collate handling stay as they are.

For edge cases: a "-error" substring match also covers reasons that carry a severity suffix. The PrintServiceAnswers check runs only on the failure path, so a healthy submit pays nothing for it. The service being down and a queue being deleted now lead to different messages. The fault must be reset at Begin so a stale NoService does not carry over to the next document.

Tests should pin down the HoldOf table: stopped, offline, an "-error" reason, processing with and without a message, and idle with a message staying None. They should check that TrueSizeOptions gives orientation-requested "3" and "4". They should cover DeliveryText with a message appended and with none. The report path also needs a check that NoService shows its own text rather than the failure string.